Several sources, including the Estado read/write code, test helpers and report layout code, are laid out inconsistently. Some calls run past the column limit the rest of the project follows. Wrapped argument lists hang off the opening parenthesis in some places and not others. Trailing comments in the Estado struct are padded to an odd column. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In LeerEstado and GuardarEstado the SQL string literals are aligned under the opening parenthesis of QStringLiteral. That pushes lines such as the UPDATE Estado text out to a width the rest of the code base probably does not allow. A formatter run would reflow these lines anyway, so the useful fix is to make the file match what the formatter produces. For AbrirConsulta I break after the assignment and indent the call. For EjecutarConsulta I break after the opening parenthesis and put db, the query literal and the brace-initialised parameter list each on their own indented line. I could keep manual column alignment and shorten the strings instead, but that would differ from the style already used elsewhere and would drift again. The same pass touches the test helpers (dia, AgregarProducto, AgregarTratamiento, AgregarProtocolo), the report helpers TextoEn and EncabezadoEstandar, and the comment column in the Estado struct.

Nothing semantic should move. The SQL text must stay byte-identical after the adjacent literals are concatenated. That includes the trailing spaces inside each fragment, such as the one after "EstadoTI, ", which keep column names from running together. Parameter order and the prefTurnoIntermedio ? 1 : 0 conversion stay as they are. No new test is needed, but the existing round-trip tests for reading and saving Estado should still pass unchanged.